With --all, the boundary-point layer is written first, and the register's columns are added to it afterwards by copying the whole table. A county's point table is hundreds of megabytes, so that extra copy costs more than reading the register itself. Each point record should carry the register's cells when it is first written.

Today write_point_layer builds each .dbf record only from the point schema's fields and stores it with DBFWriteTuple. It sizes the files as one byte plus the schema widths for each record. The register's columns reach the point layer later, through the path that rewrites a closed table and appends cells to every record. Rather than make that rewrite faster, I want the point writer to append a slice of already-formatted cells to each record. So the header declares a small view of those cells plus a per-point width, defaulting to empty so other callers keep working unchanged. The record size estimate then has to include that width, or the size-limit check will undercount.

The driver has to defer the point layer until after the register pass. It adds the columns before any record exists, and uses the cells only when the register has exactly one row per point. With any other row count, the existing add-after path reports the mismatch. Tests should check that records hold their own fields followed by that point's cells, and that the limit arithmetic includes them.